The watched file layer mistakes SQLite's own failed writes for writes from outside. When a write fails part way, for example at a file-size limit, the file's size or header bytes have moved by the next check. The layer then raises an alarm and drops the rollback's writes, so a half-written file stays on disk and the user sees a "changed from outside" error instead of the disk's.

After a real outside change, the journal SQLite leaves could also be played back by another program into the new file. Failed own writes should roll back cleanly, and no stale journal should be played into another file.

Today the layer keeps a `Look` of the file: its header, size, modification time and whether the name still leads to the same file. It runs a full check before every write SQLite makes into the file. That covers the reserved and exclusive locks, each page written and a truncation. Its baseline is the file as SQLite's own writes left it. On an alarm it refuses the write, drops the rollback's page writes until the journal is gone, and tells SQLite at its next look that the file changed.

The failure comes from a write that partly lands. If the commit's first pages go in and the next one hits the limit, the file now has a size and possibly header bytes the baseline never recorded. The rollback's first write then runs the check, sees a moved size, and calls it an outside write. It drops the very writes that would restore the committed pages. The rule has to widen to cover this. After a failed write, any size between the old one and the write's end counts as SQLite's own, and so do header bytes in the write's range matching either the old or the new bytes. I accept, and document as a known limit, that an outside write which lands with such a failure and looks like it goes unseen.

I also want the per-page check to be cheaper and to depend less on the time. At each page I look only at the size, through SQLite's own descriptor. I read the header only where the size moved or the write reaches it. After SQLite writes, the baseline's time is unknown, and comparisons use the time only where both looks know it. The time is checked again when the writing transaction ends. The cost is that a change of the time alone after the transaction's first write goes unseen, and the header comment has to say so.

The alarm itself splits in two. When the file really is another one (its size or header moved, or its time moved before SQLite wrote), the rollback's writes stay dropped until no journal is left to play back. I also zero the first bytes of the journal SQLite wrote in that transaction while SQLite still holds its lock, so no other program finds it hot and plays it into the foreign file. When only the time moved after SQLite's own writes, the pages are its own, so the rollback is allowed to put the old ones back. In both cases no write transaction may start before SQLite's next look, so the reload happens first.

The connection-side `FileWatch` has its own `readFile`. It fetches the file pointer by file control, reads size and header, asks `SQLITE_FCNTL_HAS_MOVED`, and stats the path with `::stat`, encoding the name through `QFile`. That duplicates what the layer now knows better. I will expose the look publicly as a small struct with the 100-byte header (zeros past the end), size, `mtimeNs` (-1 when unknown) and `moved`, plus a call that reads it for a connection's main file. `FileWatch` then builds its state from that call and drops its own stat and `QFile` include. `HeaderSize` comes from one place, and the alarm wording in the header moves from "write from outside" to "alarm".

Tests should pin down three things. First, a commit failing part way under `RLIMIT_FSIZE` with `SIGXFSZ` ignored gives the disk's error, raises no alarm, and leaves the table content equal to before. Second, after an outside rewrite during a transaction, an integrity check through a read-write connection on SQLite's plain files, which would play back a hot journal, still reports "ok". Third, the WAL case should end with an integrity check too.